The main window still reaches for a global RemoteCommand queue when it posts panel refreshes and folder reads. Remote commands should go through the single engine object the window holds, like the session, site store and worker already do elsewhere. That keeps one owner for remote state.

In this file, postPending posts a RefreshPanels command through the global RemoteCommand. When only one panel is pending, it sets the panel number first. It clears pendingRefresh_ unless the post comes back Refused. postFolderRead posts a ReadFolder with the panel number, path, mask and recordVisit, and hands the result to reportPost. Elsewhere in the window, these globals are being replaced by accessors on engine_: remoteCommands(), session(), sites() and remoteWorker(). The ReadFolder and OpenRemoteFolder handlers are also leaving the window's worker setup. If these two calls stay on the global, the window would post to a different queue than the rest of its code.

So I'm switching both calls to engine_->remoteCommands().post. The surrounding logic stays the same. The Refused check still decides whether pendingRefresh_ is cleared, and the panel selection is untouched. I'd rather not cache the queue in a member, because that would be one more place holding state the engine already owns. It's worth checking that ReadFolder is still handled somewhere, probably on the engine side, since the window no longer registers a handler for it. A test should pin down two things. First, a refused refresh keeps pendingRefresh_ set. Second, a posted folder read reaches the engine's queue with the right panel number.